Inequalities whose text divides by x, rational inequalities such as (x-1)/(x+2) > 0, should be solved and reported correctly. Today the step report only ever prints f(x) as a single expanded polynomial. The zeros step lists every critical point in the same way, with nothing marking which ones come from a denominator. A reader cannot tell that such a point is cut out of the answer even when the inequality is non-strict. The report should show f as numerator over denominator and mark denominator zeros as excluded points.

The report writer builds f(x) with PolynomialToString(a.f) in four places. These are the standard-form step, the "solving f(x) = 0" line in the zeros step, the sign-table step (where the same text is substituted at each test point), and the per-part summary of a system. The analysis now carries a denominator alongside f, and its set's points merge the zeros of numerator and denominator. Printing only a.f would misstate the function in every one of those places. The substituted values in the sign table would also no longer match the function whose signs were computed.

Rather than teach each call site to check whether the denominator is empty, I route all four through FunctionText(a), declared next to InequalityAnalysis. It yields the plain polynomial when there is no denominator, or "(numerator) / (denominator)" otherwise. That keeps the one formatting decision in one place, and polynomial inequalities keep reading as before, assuming FunctionText reproduces PolynomialToString in that case. For the zeros listing, a.excluded has one flag per point. I append kInequalityExcludedZero to the xj line where it is set. A point where numerator and denominator vanish together is merged into a single, excluded point, so it gets the note once. The system-part summary lists zeros on one line and gets no marker, which is probably worth a second look.

Tests should cover a rational strict and non-strict inequality, checking the printed f(x) form and the excluded note on the denominator zero. They should include a common zero of numerator and denominator appearing once and marked. A plain polynomial case should keep its previous f(x) text and carry no notes.